Output devices are numbered only by their position in a list that is read once, when a device is first wanted. So a device plugged in later never appears. If the list were read again, devices that came or went would shift, and a number the engine gave out could come to mean a different device. We want the device list to be refreshable, with each device keeping its number for as long as it is around.

At present OutputBackend::ListDevices returns bare names, and Open takes only a 0-based index into that list. SystemOutput keeps fSystemNames and a vector fOpen sized to the last listing and maps the index back to an SDL name. That only holds while the list never changes. To keep numbers stable I need a lasting key for each device. So ListDevices will return OutputDevice entries, each an id and a display name. SDL's names serve as ids, and "" stands for the default output. Open will take the engine's index and the id both. The index stays as the backend's key for Close, so the backend can forget the old position-to-name table. fOpen becomes a map keyed by index, and the destructor closes whatever is left in it.

In this test file the fake backends, ClockedOutput and ManualOutput, only need the new signatures. I give each a fixed id, "clocked" and "manual", and have Open accept and ignore the id. The Heard helper builds a Device directly, and its constructor probably now takes an id before the name, so it gets "clocked" as well. The shared TestOutput returns the same list every time, with ids "test0", "test1" and so on, so its index still equals its position. Probably later tests should check that refreshing with an extra device keeps the old numbers, but these tests only need to compile and behave as they did.